The `recover` command only writes an SQLite database, and it tells me little when things go wrong. I need to be able to save the recovered tables into an Access .mdb file as well, choosing it with `--to mdb`. The default output name should then be Repaired_<name without extension>.mdb, and `.mdb` should be added to a path given without it. The summary should say plainly when indexes, views and triggers were not written. It should report the lost pages that were found and the rows they gave back. A failed save should explain itself on stderr even under `--quiet`.

Today RunRecoverCommand copies options.output straight into session.context.outputPath and calls context.parser->CreateRecoveredDatabase(inputPath). That makes the SQLite writer the only way out. When the save is declined, the message about the existing file comes from session.context.OutputPath(), which the SQLite path resolves itself. SaveSummary always prints Indexes, Views and Triggers counts, and it says nothing about lost pages. When the save fails, the command only returns ExitCode::OutputNotWritable. With --quiet the user may never see why it failed.

I am adding a small Save helper in the anonymous namespace that branches on target.target. For OutputTarget::Access it calls SaveToAccess(context, *context.parser, session.frame, outputPath). Otherwise it sets context.outputPath and keeps the existing CreateRecoveredDatabase call, so the SQLite behaviour is unchanged. The output path is resolved once, up front, by OutputPathFor(target, inputPath, options.output). The default-name and ".mdb appended" rules for Access belong there, and both targets then use the same resolved name. I do not want each writer to compute its own default, because the decline message and the failure message have to name the same path the writer used. So those messages use report.outputPath. If a save is refused before it begins (the output is the input), the writer probably leaves report.outputPath empty. In that case I fill it with the resolved path so the summary and stderr still name something. That means report stops being a const reference.

SaveSummary gains the target and a LostPagesEntry. For Access it prints one line saying indexes, views and triggers were not written, since Access output holds tables only. Printing zero counts there would look as if the source had none. The lost-pages line appears only when lostPages.Found(). It then prints the total and the per-table detail from LostPagesLines, which the text report already uses for scan. That keeps the wording identical between scan and recover. I build the entry with MakeLostPagesEntry from the parser's catalog().lostPages. I need to include the text_report and access_output headers.

On failure (not saved, or report.outputUnwritable) I write a line to stderr naming the output path. If report.errors holds anything, its first entry is appended as the reason. This goes out regardless of --quiet, because the log lines that gave the reason may have been suppressed. The summary is still written to stdout first, and a stdout write failure still returns OutputNotWritable before this point. The exit codes stay the same: OutputNotWritable for a failed save, FinishedWithErrors for a decline, errors, damage messages or refused rows.

Edge cases: the report for an empty errors list gives no trailing colon. A parser that fills the lost-pages counts without setting the searched flag is still treated as searched by MakeLostPagesEntry. The Access summary line replaces all three counts, so anyone parsing the SQLite lines must expect the difference. I should check that OutputPathFor handles an explicit path with a different extension the way the help text promises.

Tests should cover three things. First, recover --help lists "--to KIND", the three kinds and the "Repaired_<name without extension>.mdb" default. Second, a database with a zeroed interior page produces the "Lost pages:" line with the rows given back to the right table. Third, a save into an unwritable location prints the stderr reason and exits with 4 even when -q is passed. An Access run should show the "not written" line instead of the index, view and trigger counts.